The update watcher reports a new client version from its own thread, but it looks up the main window on that thread and posts the notice straight to that window. The GUI thread can destroy and recreate the main window at any moment, for example on log-out, log-in or quit. A notice can then reach a window that is already gone, which shows up as a use-after-free under AddressSanitizer. Every notice should either reach whichever main window is alive when it is delivered on the GUI thread, or be dropped quietly, and nothing should be posted to an application that is shutting down.

Today QueueNotice runs on the watcher thread. It calls MainWidgetInstance() there and then does a queued invokeMethod of NotifyNewVersion on that widget. The lookup and the post both touch the widget from the wrong thread. Between them the GUI thread can delete the window, so invokeMethod may read a destroyed object. A queued call sent to the window is also tied to that one instance, not to "the main window". AskOnGuiThread has a related weakness: it reads QCoreApplication::instance() on the watcher thread without any guard against teardown.

The window has to be looked up on the GUI thread, at the moment the notice is handled. So I post a lambda, queued, to the application object rather than to the window. The lambda calls MainWidgetInstance() and then invokes NotifyNewVersion with a direct connection. That keeps the slot on the GUI thread and hits only a live window, or none at all. The application object has its own lifetime problem, because the watcher could post to it while it is being destroyed. I keep a pointer to it under a mutex and clear that pointer through qAddPostRoutine, which runs while QCoreApplication is going away. The watcher posts while holding the same lock, so once the pointer is cleared nothing more is posted, and the notice is dropped with a debug line. AskOnGuiThread reads the same guarded pointer, and its g_closing check stays as it is.

The pointer must be recorded before the watcher can call back. RememberApplication runs in StartWatcher. I also add a NotificationFunction accessor that records it and hands out UpdateNotification, so a test can drive notices without a real watcher. RememberApplication registers the post routine only when no application is recorded yet, which avoids piling up duplicate routines. A notice sent before anything is recorded is simply dropped.

The test should start several threads that call the notify function in a loop. Meanwhile the GUI thread builds a window, sets it as the main widget, processes events, clears it and deletes it, over many rounds. It should check that notices were both sent and delivered, and that every delivery happened on the GUI thread. Run under AddressSanitizer, it would expose any access to a deleted window. The debug output needs silencing during the run, and the fixture's own window should be restored afterwards.